The "unsaved changes" state is kept as a flag on the layout, and tests and commands set it by hand. It can drift from what undo/redo actually does to the layout. It should follow the undo history against the last save, and this test should check it that way.

Today the test checks `dok->anlage().Geaendert` after inserting the crossing and again after undoing it. That is a plain field on the layout. Whoever touches the layout has to set or clear it, so "changed since last save" is a separate record beside the undo history. The history already knows which step was saved. In the other tests, `Verlauf::Abschliessen` no longer takes the layout, and `verlauf().Gespeichert()` marks the current step as saved. So the document can answer `Geaendert()` from the history itself, and undo back to the saved point clears it with no bookkeeping.

In this test I only switch both checks to `dok->Geaendert()`. The meaning stays: true after the insertion, and false again after `Rueckgaengig` returns the text to `vorher`. That false case is the edge worth pinning. It shows that undo back to the saved step clears the state. Other tests that assigned the field directly need a real history step or `Gespeichert()` instead. The field itself probably goes away, so every remaining use needs a check.